The harness tests hard-code a 15-second limit on every actor ask, in each helper across the test files. They also poll for eventual state with hand-rolled loops that tick a 10ms steady_timer up to some count, or sleep the thread in 5ms steps. The counts differ from test to test, so each one gets its own give-up bound, and some loops block the thread the io context runs on. I want one shared wait limit and one shared way to wait until a value comes back as expected. Then the tests read the same way, time out the same way, and are easier to tune when CI is slow.

Today this file's helpers `ask`, `context_usage` and `stop_terminal` each pass a literal 15s to `actor.ask`. The CodexSideRequests test then waits for context usage figures with an inline coroutine lambda. That lambda calls `context_usage` up to 300 times, stops when the json is non-empty, sleeps 10ms on a steady_timer between tries, and hands a bool to EXPECT_TRUE while writing the figures into an outer variable. The same pattern recurs elsewhere: a 500-try reap loop in the message table test, and 3000-try thread sleeps in the engine shutdown tests. So 15s is duplicated in many places, and every poll picks its own budget.

I'll rely on a `kWaitLimit` constant and an `eventually_answer<T>` helper in `session_engine::testing`, pulled in through the shared harness header next to the existing `eventually`. That header also uses the limit for `ensure_started` and `send_message`. The helper takes a producer returning an awaitable of T and a predicate on T, and it yields the last answer. That fits this test better than reusing the bool-only `eventually`, because I need the figures themselves for the EXPECT_EQ that follows. Capturing them as a side effect, as today, is what made the lambda clumsy. The figures can also become const.

On edge cases: if the predicate never holds, the helper still returns whatever it last got. The EXPECT_EQ against the expected totalTokens/maxTokens/percentage json then reports the actual figures instead of a bare "false", which gives a more useful failure. Presumably the helper's own deadline is tied to the shared limit, but I should check that. Every literal 15s in this file moves to `kWaitLimit`. The test should still pin down that hidden models are left out, that the reported figures are exact, and that stopping "cmd-1" succeeds.